When the timeline file is changed outside the editor, an edit that names a statement by its line number can land on whatever statement now sits on that line. Such edits should be refused and the file read again, so a stale line number never changes the wrong thing.

Today runEdit notices an outside change, reads the file again and sets `reloaded`, and then it still runs the edit on the new text. Edits named by track and row survive that, because track and row still mean the same thing. Edits named by a line, such as editDeleteLine and editSetPulse, do not. If one line is added above everything, the line number the caller took before now points one statement too high. The check that the line is a pulse, a key or a mark only catches the case where the kind differs, so a pulse that moved onto another pulse's number would be changed silently.

I'll make both of them return early when `r.reloaded` is set. A shared message will give the 1-based line and say the file was read again. I'll also update the header comment to describe this. The test prepends a comment line outside the editor and then deletes a known pulse by its line. It should check that the delete is not applied, that `reloaded` is set, that the new first line is in the editor's text, and that the file matches editorText.